The command line lets two outputs target the same file, or an output target a file the run reads. Examples are "--sheet --csv -", "--csv x.csv --print-pdf ./x.csv", or "--weather-year y.epw --weather-year-csv y.epw", where the year's rows overwrite the weather year itself. Such runs should be rejected as bad usage with exit code two and a clear reason. Saving a design over the design file that was opened must still work.

Today parseArguments checks each option's value and reads inputs and outputs, but nothing compares the file names with one another. Two outputs can therefore land in the same file, and the last writer silently wins. An output can also overwrite an input (a settings file, a weather year, a design) before or while it is read. Comparing the raw strings is not enough, because "x.csv" and "./x.csv" are one file. So I compare a key per name. If the file exists, the key is its canonical path, which resolves symlinks and dots. If it does not, the key is its absolute path. "-" stays as itself, so standard output is one key too, and --sheet counts as a write to it.

The check runs after readOutputs, when the Request is complete. It collects every OutputFile option that is set, then reports the first pair that collides, saying either "both write to standard output" or "both write" with the path. Inputs come from r.designPath, r.weatherYear and r.settingsPath. One exception stays: --save-design may write over the --design file, since editing a design in place is the point.

The bad-usage test needs rows for stdout clashes, chart/CSV clashes on "-", path spellings of the same file, and each input kind. The design test should save over its own file, written as "./c.qpsy", and then read the new fresh-air value back.